Undoing the whole split of a comanda costs too many server round trips. When the undo does not need to go item by item, the shares are deleted and the saved rows put back through a series of statements. Each statement waits for its own answer, although nothing is read back before the commit. The round-trip test's goal for "undo after 50x10" (at most 20) is still marked as not reached and only skipped. The undo should meet that goal, so the test can enforce it, while leaving the sale's rows exactly as before.

Today undoWholeComanda, in the branch where scope.bothKinds is false, calls deleteShares with AllItems and then module.restoreSavedRows with AllItems. deleteShares binds the keys and calls execute() on each of its statements. For ShareOrigin::Positions those are acmDelItComandaEstDiv and acmDelItensDivididos, and the other origin uses its own set. restoreSavedRows executes acmDelOrphanSavedComponents and then acmInsItensOriginais, acmInsItComandaEstOri, acmDelItensOriginais and acmDelSavedComponents, one after the other. Each execute() is a separate round trip to the server, and none of them returns anything the code looks at before the commit. The waiting for answers is where the cost goes.

My fix is to send these commands ahead together and wait once at the end. I plan to use SentCommands for that: send() queues a command and finish() waits for the lot. I still need to confirm that finish() reports a failure from any of the queued commands, so that an error inside the transaction still stops the undo rather than being swallowed. Order matters. The orphan component rows have to go before the inserts, and the saved copies may only be deleted after they have been put back into the sale. So the commands must reach the server in the order they are sent, which a sequential batch gives me.

The item-by-item branch and any other caller of restoreSavedRows should keep running each statement immediately. The simplest way I see is to pass in how a statement gets run. I'll define RunCommand as a std::function taking a Statement&, with executeNow just calling execute(). deleteShares gets a trailing parameter that defaults to executeNow, so its existing callers need no change. For the saved rows, I'd rather not widen the member restoreSavedRows and touch the header. Instead I'll move its body into a free function, putBackSavedRows, which takes the runner. restoreSavedRows then calls it with executeNow. The whole-comanda branch builds a lambda that forwards to sent.send and calls sent.finish() after both helpers. A template on the runner would work too, but std::function keeps the helpers ordinary functions and the cost is nothing next to a network trip.

Edge cases follow from that. The orphan cleanup binds only the keys and no selector, while the other four take NRPRODCOMVEN. Moving the code must keep that difference exactly. The statements are members of the module and are reused. A batch that captures the parameters at send() time is fine. One that reads them later, at finish(), would see only the last binding, and I need to check which it does before relying on it. In the Positions case the batch holds the seven commands the comment counts. The other origin's count depends on its statement set.

In the test file, the Goal struct loses its reached flag and the skip, so every goal is enforced by EXPECT_LE. The split goals lose the flag as well. Whether split meets its goals is outside this file, and I shouldn't claim it from here.

The test I care about is UndoOfTheLargestSplit. After split(FiftyByTen), undo(FiftyByTen) must take no more than 20 round trips, connection included, and it must fail rather than skip if that is lost. Beside the count, the undo has to leave the same rows as before. The original items and their component rows are back, and the divided rows and the saved copies are gone, including the saved component rows, so a second split and undo does not restore them twice.